Setup can only be run through its wizard today. Administrators and package managers who deploy the suite to machines with nobody at them need an unattended install. It should show no window at all, take every answer setup would propose, and accept `/S`, `/MODULES=`, `/D=` and `/LOG=` on the command line. It should report its outcome through the exit code: 0 when installed, 1 when the install failed and was rolled back, 2 when it refused before writing anything. A log should give the reason. Running without arguments must stay the wizard, unchanged.

Today `RunInstallSequence` always does the same things in order. It loads the backdrop picture, calls `PrepareTemporaryDrive`, creates the backdrop window and hands over to `RunWizardAndInstall`. That function builds the seven pages inline, runs the sheet and, on finish, calls `Install`. Two of these steps speak to the user unconditionally. `PrepareTemporaryDrive` puts up a message box when the temporary drive is short of room. `Install` always opens the progress box over the backdrop. Neither can serve a run where no window may appear.

The answers a silent run needs are exactly what the pages propose when they are constructed. That covers the module selection, the install folder and the option checkboxes, and `FormInstallPaths` and the commit steps read those answers from the pages. So I do not want to rebuild those defaults somewhere else. I will move the seven pages into a small struct that builds them in sheet order and adds them to a sheet, including the notice page when `FindOlderInstall` finds an older install. The wizard uses it, and the silent path builds the same pages with a sheet that has no parent and is never run. `Install` still gets a sheet, so whatever it does with the pages stays identical in both paths.

`PrepareTemporaryDrive` takes a pointer for the bitmap and treats a null title as "say nothing". The silent run then gets the space check without the picture or the box. Note that a temporary file that cannot be created still counts as Ready, as it does for the wizard. `Install` gains a silent flag and a log. The progress box gets the log and opens only when not silent. The three outcomes each end the log step: failed with nothing changed, failed and rolled back, or done. The wizard passes an empty log, which I expect writes nothing, but that still needs a look in the log class.

The folder check the options page does on leaving, `TestInstallPath` and then the drive space against `GetRequiredSpace(false)`, belongs next to `TestInstallPath` as a three-way result. The page switches on that result and the silent run can share it. The page also needs a setter for `/D=`, which fails when the path does not fit its buffer.

Refusals must all come before anything is written, each logged with its reason and returning `kExitRefused`. That covers unreadable arguments, a title that does not fit, too little temporary space, a folder too long, a folder that cannot be created or written, and too little room on the install drive. A log that cannot be opened also refuses, with nowhere to say why. `/MODULES=` overrides the selection only when nonzero; zero keeps what the catalogue preselects. The module list written to the log is joined with commas and simply stops growing when the buffer fills, and it must never fail the run. The installed-module note is taken after the space check and before the pages, matching the wizard's order.

Tests should pin the exit codes, the log lines and, for each refusal, that the registry and file listing are exactly as before. In particular, the host emulation should cover too little room on either drive: the temporary one and the install one, the latter one byte under the two-module requirement. Both must refuse without any window. A drive whose free space does not fit 32 bits also needs a case, and a failing install must report exit code 1 with everything rolled back.